When a formula calls a host function, the host gets a name string for the call that is not the formula's own functionNames() entry. Hosts that resolve functions from that list and look them up by address cannot match the call. The name handed to callFunction should be that exact entry, by reference.

Right now Evaluator is built from only an EvaluationContext. Evaluator::call passes node.text to context_.callFunction. node.text is the spelling at the call site, for example "capture" where the list holds "Capture", and it is a string inside the Node rather than the one in Formula::functionNames(). Even when the spelling matches, the address differs, so a host that resolved pointers from functionNames() has nothing to compare against. To fix this the evaluator needs the formula itself. I'll change the constructor to take the Formula as well and keep a reference to it, and update evaluate() to pass it. Each Call node gets a functionName index into functionNames(); the parser probably needs to fill it in, and I still need to check that.

I'd rather have the evaluator look the name up through the index than copy strings into nodes, because only the formula's own entry has the right address. As a guard, if the index is out of range I fall back to node.text. The test should check addresses. Differently cased calls to the same function must both resolve to one entry. An evaluation that stops at an earlier error must record only one call.